The push button's automatic width rule (the label's text width plus a fixed margin when no width is given) and the bar style and check-box cell sizes live only as private constants inside the button drawing code. Other code, such as layout or tests, needs the same numbers and must copy them, and the copies can drift. These values and the width rule should come from one place that other code can use.

Right now BTN_action works out its own width inline. When width <= 0 it uses kAutoWidthPad for an empty label, and otherwise the label's ui_text_width plus kAutoWidthPad. kButtonUp = 2 and the cell half-size and rise of 9 and 3 are local constants in an anonymous namespace. Anything that wants to know how wide a button will be, or where a check box cell sits, has to repeat that arithmetic. I'll move the rule into BTN_action_width in the shared geometry code, next to the other atlas constants, and declare it in the header along with btn_bar_button_up and btn_bool_cell_half/rise. The local names stay as aliases so the drawing code reads the same. kButtonDown remains local because nothing outside needs it yet.

The behaviour must stay exactly the same. A positive width passes through unchanged. Zero or negative with an empty label gives the bare pad, and with a label it gives the text width plus the pad. A test should check those three cases. It should also check that BTN_action's drawn frame width matches BTN_action_width for the same inputs. The geometry file now needs the graphics header for ui_text_width.